The TFullsizeForm constructor builds the whole layout and then also wires every button and the image control's events to their handlers, so one function mixes two concerns. The wiring should be pulled out on its own so the constructor reads more easily, with no change in behaviour.

Today the TFullsizeForm constructor builds the widgets and layouts, ending with the StatusBar1 row. It then connects the SpeedButton clicks to their handlers and assigns lambdas to PixImage1's OnChange, OnResize and OnScroll. Finally it calls FormCreate. All of that sits in one long body. I'll move the connect calls and the PixImage1 callback assignments into a private member, declared in the header next to resetCropState with a short comment. The constructor then calls it right after the layout is complete.

Order matters here. The new call has to run after every widget exists and before FormCreate, just as the wiring does now, so any signal FormCreate triggers still reaches its handler. I'm keeping it a plain private method rather than a virtual one, because nothing calls it again. A test only needs to confirm that the buttons and the image events still reach their handlers once the form is constructed.